The test suite makes its scratch folders with POSIX calls such as getpid, mkdtemp, chmod and geteuid. That ties the tests to Unix-like systems. Two test programs running at once can also end up in the same folder, because the names come from the process id and the test name. Every test should get its own fresh folder in a portable way, and should fail clearly when no folder can be made.

In the exchange simulator fixture, SetUp now builds the folder name from the system temp path, the process id and the current gtest test name. It then calls create_directories. That call succeeds quietly if the folder already exists, so nothing stops two runs from sharing a folder. It also needs unistd.h just for getpid. The multirow test and the cycle fixture use the same pattern, the cycle fixture with a counter. TempDir calls mkdtemp. I am moving all of them onto one shared helper, testing_support::MakeUniqueTempDir(prefix). It takes its name from a random number and a counter, creates the folder with std::filesystem so that a name already taken is refused, and returns an empty path on failure. Keeping a single helper is better than patching getpid out of each file separately.

In this fixture I replace the hand-built path with MakeUniqueTempDir("velloquin-exchange-") and add ASSERT_FALSE(dir_.empty()) right away, so the demo .sy_ files are never copied into a bogus path. The unistd.h include goes and support/temp_dir.h comes in. The test name no longer appears in the folder name, which is acceptable because uniqueness now comes from the helper. I also rewrap the long write call in Write. The check that matters is that each test starts from an empty folder it owns.